When a process is killed in the middle of saving a file, the temporary it was writing stays beside the target as a hidden file named after the target, with a random tail. Nothing ever removes these files, so a program that gets killed often leaves a growing number of them that users cannot see. A killed save should leave nothing behind wherever the platform makes that possible. Where it cannot, whatever is left over should be easy to spot and should be cleaned up by a later save of the same target. A save that is still running must never be disturbed.

Today openForWriting builds the pattern "<dir>/.<stem>.XXXXXX", with the stem capped at kMaxTemporaryStem bytes. It runs mkostemp on that pattern and hands the descriptor and name to WriteFile. On close, WriteFile fsyncs, closes, and renames the temporary over the target, or unlinks it on failure. The destructor unlinks it as well. All of that cleanup happens in-process. A SIGKILL, or a crash between creation and close, leaves the hidden file for good, because nothing ever looks for it again.

The best fix is to have no name at all until the data is complete. On Linux, open(directory, O_TMPFILE) gives an unnamed inode in the right file system, and at close I can linkat it from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That route needs /proc, so I check access("/proc/self/fd") first and fall back when it fails. linkat cannot replace an existing file. When the target is absent I link straight onto it. On EEXIST I link under a fresh partial name, made with my own random suffix since mkstemp cannot be used with linkat, and then rename that over the target. The fsync still happens before any name appears, so a crash leaves either the old file or the whole new one. On a failed rename I unlink the partial name.

Some file systems do not support O_TMPFILE, and for those a named temporary is still needed. I make it visible and recognisable as "<name>.partial-XXXXXX" instead of hidden. For later cleanup to be possible without touching live saves, the writer takes flock(LOCK_EX) on its descriptor and holds it until close, which releases it. I take the same lock on the unnamed descriptor as well, because it gets a partial name for a moment before the rename. At the start of every openForWriting, removeAbandonedPartials scans the directory. It matches only entries that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX | LOCK_NB. Only when that lock succeeds, and the name still points at the same device and inode (sameFile), does it unlink. That check guards against unlinking a file that someone replaced between open and unlink.

There is also a race on the creating side. A cleaner could unlink a freshly made mkostemp file before its creator locks it. createPartial therefore locks and then checks sameFile against the name, and retries up to 100 times if the name has gone. linkUnnamed has the same limit on EEXIST retries.

Other details matter here. In the destructor and in abandon(), unlink now comes before close, so the lock still protects the name while it is removed. An empty temporary_ marks the unnamed case, so fchmod failure and abandon skip the unlink. The root directory is handled so that paths do not start with a double slash. The random engine is thread_local and seeded with getpid mixed in, so processes forked before their first draw do not draw the same sequences. The header comment has to describe the new naming and the cleanup behaviour.

Tests should pin down several things. A destroyed, unclosed writer leaves no stray files in the directory. A leftover "<name>.partial-XXXXXX" is removed by the next openForWriting of that target. A partial held open and locked by a concurrent writer survives. Entries with other names, or with suffixes of the wrong length, are left alone. Replacing an existing target still keeps its permissions. Creating a new target works on both paths. Forcing the fallback is probably only practical on a file system without O_TMPFILE, and that still needs a look.